Reloading the current wall from the project dialog currently works by reaching into the navigator's hooks and setting its display flag by hand. The navigator should own a reload of the current wall from its folder, and the wall window should be told to clear and lay out through ordinary notifications. Then callers cannot get the reload sequence wrong.

Today Navigator exposes two public std::function members, clearWall and layOut, and the wall window fills them with lambdas that call ALLCLEAR and SAITEIJI. showWall invokes them directly. LinkRunner's reloadWall callback for TForm24 calls the navigator's clearWall, sets p.flags.SHOWFLG itself and then calls layOut. That repeats the sequence showWall already uses, so every caller has to know the order and the flag. It is also fragile: if the members are never assigned, calling an empty std::function throws.

I'll make clearWall and layOut Qt signals. WallWindow will connect them to ALLCLEAR and SAITEIJI, which fits how it already wires LinkRunner. I'll add Navigator::reload, which emits clearWall, sets modes_.SHOWFLG and emits layOut. Unlike showWall, it takes no ChangeDetection::Pause, which matches what the lambda does today. The <functional> include then goes. A test should check that reload clears the wall before it lays out, sets SHOWFLG, and leaves KIJUNDIR unchanged.